The check that the report's folder exists and is writable before a run uses the POSIX-only `access` and `<unistd.h>`. That keeps the CLI from building on Windows, and it also means Windows permission lists would not be honoured. I want the check to work on every supported platform, with the same two error messages: "no such folder" and "no permission to write there".

Right now `Main` takes the parent of `std::filesystem::absolute(report_path)`. It requires that parent to be a directory and then calls `::access(parent.c_str(), W_OK | X_OK)`. That only compiles with `<unistd.h>`. Even if it compiled on Windows, the mode bits would not reflect ACLs, so the answer would be wrong there. The os layer already keeps platform split-outs such as `Exists`. I'll add a writable-folder query to it. The POSIX version uses stat plus `S_ISDIR` plus access. The Windows version checks the directory attribute and then creates a temporary probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. On Windows, trying the write is the only trustworthy way to know.

To stay in UTF-8 strings, I'll build the parent from `os::AbsolutePath` by cutting at the last '/'. I probably need to confirm that this helper always returns forward slashes. A root needs care. Cutting "/x" gives an empty string, and cutting "C:/x" gives "C:". Both need the '/' put back so the result means the root and not the current drive folder. For the message I'll still use `is_directory`, going through `os::FsPath`. A test should pin down that a real folder and the working folder pass, and that a plain file and a missing folder fail.